When a remote client (web page, OSC or API) makes one request that changes several settings, each message it sends becomes its own undo step. The desk's history also cannot tell who made an edit. The wanted outcome is that one remote request undoes as one step, and the undo and redo text names its source, e.g. "(web)".

Right now ProgramHistory::OnEdit hands each edit to stack_.RecordEdit with a single SendKey. A request that mutes six outputs sends six messages, so it becomes six steps, since no two of them send the same message and so none merge under the one-control rule. The undo stack is gaining RecordEdits, which takes a list of keys and a source string. What is missing is a way for the history to collect a request's keys before it records them. I'll add BeginGroup and EndGroup on ProgramHistory. While a group is open, OnEdit only stores each distinct key in arrival order and returns. EndGroup records them as one step and emits stackChanged only if the undo count or the redo state changed. That keeps the menu steady when the request merges into the step on top.

Callers in the remote code should not need to pair the calls by hand. So I'll add an RAII EditGroup that looks up the history for the model and does nothing when the model has none. Groups do not nest, and EndGroup without an open group is a no-op. Tests should show that a multi-key request is one step and that undo resends every message. They should also show that steps from different sources never merge and that the text carries the source.